The webhook code walks large batteries in several places: it tells the reports that waited for a lull, runs the daily sweep, looks at classes at start, and works through what a backlog held back. Each place sets its own per-turn slice size. Three of them define their own local 4096, and a fourth uses a file-level constant named only for the waiting reports. These values could drift apart, and nothing says that they share one aim. That aim is to keep the event loop free, so the radios never wait longer than they would for one report. I want one shared limit that all of these passes use, with a comment that states why.

Today the file has a namespace constant, SeenSlice, set to 4096. Its comment ties it only to the reports told after a lull. seenSlice and tellAllSeen pass it to m_lull.take. Separately, sweepSlice, classSlice and heldSlice each declare a local constexpr Slice of 4096. The numbers agree now only by coincidence. If one is tuned, the others stay behind, and the reason behind the bound is written in only one comment, partly repeated in heldSlice's "as at a report".

I will rename the file-level constant to Slice and widen its comment. The new comment lists every pass that uses it: the lull's reports, the daily sweep, the start's class look and the backlog. It also states the aim that the radios wait no longer than for a report. Then I drop the three local declarations so that the functions pick up the namespace one. Because the name is the same, the loop bounds in those bodies stay as they are, including the reserve(qsizetype(Slice)) in classSlice and the loop condition in heldSlice. I considered keeping separate constants per pass, but nothing in the code suggests that the passes need different sizes. One shared limit is what the intent asks for. heldSlice's comment shrinks to the part that is specific to it, that a burst may have held back every battery.

The value stays 4096, so behaviour should not change. On the lull side, WebhookLull::size() seems to have no remaining caller, so I will remove it, though I still need to check that nothing else uses it. A test does not need to cover much beyond existing behaviour. It should confirm that more than 4096 waiting reports are spread across loop turns, and that the sweep and backlog still finish over several turns.